In the NC simulation, Step and Play don't agree. After a program is loaded, Step draws a move from wherever the last program ended. Play after Step restarts and draws again what Step already drew. The first coordinate of a new program should only set the start point, and Play should carry on where Step stopped.

Right now NcStepper::step calls read(text, false) unconditionally. It never honours awaitingStart_, so only startPlay treats the first coordinate line as setting the start point. Each Play always goes through startPlay with the caret line, which resets lineIndex_ and redoes the start handling. I'll have step check awaitingStart_. When it is set, the line only sets the start point, step returns nothing, and the flag clears once read yields a move. I'll also split startPlay so that its playing/finished setup becomes continuePlay. Play can then resume from the current lineIndex_ without arming awaitingStart_ again.

The controller needs to know when resuming is right. For that, read records lastLineRead_, and setLineIndex resets it to -1, so a click, Rewind or End forces a fresh start. The controller's setProgram has to forget the start, and setPost must carry startKnown across the rebuilt stepper. Tests should pin down that a program's first coordinate line gives no move when stepped. Step-then-Play should draw nothing twice, and moving the caret elsewhere should re-arm start handling.